The main form class has grown into a catch-all. Its header declares dozens of menu and action pointers. Its implementation also carries the frame layout constants and the marker sprites, the demo file lookup, the replay filter, the web and mail addresses behind "On the Internet", and helpers for the name prompt and opening web pages. That makes it hard to read and hard to change one concern without touching everything else. I want these concerns split into smaller focused units while the menus, demo playback, help links and frame keep behaving exactly as they do now.

Right now TMainForm derives from TBrenmarMMForm and TGameHostInterface, and its public section lists every menu and action pointer. That covers GameMenu, NewGameItem, DemoItem, the GameTypeItems, LevelItems and PlayersItems arrays, the Test1 submenu and the rest. The same section holds the KolvexHomePage, BrenmarHomePage and BrenmarMail statics and a static DemoFileName(). The private section holds CreateTestMenu, AddItem, AddRadioItem, CheckedIndex, AskForNames and OpenWebPage. The .cpp also keeps FrameWidth, FrameHeight, the replay filter text, the demo file name and a MakeMarker sprite helper in an anonymous namespace. CreateFrame builds the whole frame panel inline.

The cause is that nothing draws a boundary. Any menu helper, file helper or link constant ended up in the form because the form was the only place to put it. I'd rather not just reorder the class. I'll move each concern into its own unit: the menu tree as a TMainMenus base, the frame pieces in a FrameParts namespace, the demo and replay file handling in GameFiles, the addresses in HelpLinks, and the session-end name prompt in SessionEnd.

The menu tree becomes a base class rather than a member object. Code and tests reach the items as Main->DemoItem, Main->ShowReadMertffile1 and Main->SaveDemoDataMenuItem, and the constructor already calls SaveDemoDataMenuItem->setVisible(true). Inheriting from TMainMenus keeps every one of those names valid without touching callers. A composed member would mean rewriting each access. The catch is that AddItem took a pointer-to-member on TMainForm. So I still need to check how the base wires handlers back to the form, and whether CreateMenus stays on TMainForm and fills the inherited pointers.

The static constants and DemoFileName() are different. They never needed a form instance, so free functions and constants in namespaces suit them better than base-class statics. CreateFrame shrinks to calling FrameParts::MakeFramePanel with the client area and the graphics form, and SetClientSize uses FrameParts::FrameWidth and FrameHeight. The includes that only the moved code used can go from the form's .cpp: Sprite, Folders, Resources_KX, QActionGroup, QDir, QFileInfo and algorithm. I'll confirm nothing left still needs them.

Edge cases are about keeping behaviour identical. DemoFileName must still look in the current folder first and then the program's folder, and still return an empty string when neither has the file. The tests skip on that empty result. The failure messages for the browser and the mail program must keep their exact text, including the quoted address and the trailing "\r\n". The mailto link still adds "?subject=Kolvex". The frame panel's click must still request a skip. The level mark and the Time marker sprites must end up on the form's members as before.

The tests that used TMainForm::DemoFileName and TMainForm::KolvexHomePage, BrenmarMail and BrenmarHomePage switch to GameFiles:: and HelpLinks::. They should pin down three things. The demo lookup prefers a DemoData.dat in the current folder. The four Internet items open the expected http, mailto and ReadMe.rtf targets. When opening fails, the logged dialog texts match word for word. The rest of the form suite should pass unchanged, which shows the menu pointers still resolve through the new base.